In schedule mode, the service prints each project's file lines and next-backup times, but it does not say why a file or a project run failed. The run command is getting the reasons. A failed file's line gets a fifth field with the server's reply, and a refused login goes to stderr. Schedule mode should report failures the same way, so whoever watches a long-running service can see the cause without starting a manual run.

The run command is being changed so that a failed file's line carries the reason as a fifth tab-separated field, and a failed login ("Login refused: 530 Authentication failed.") goes to stderr. The schedule tests now check only the next-backup-time lines and the stop-on-signal behaviour, so nothing holds schedule mode to the same output. I think the cleanest fix is for schedule to print through the same per-file and per-run reporting that run uses, not to build its own copy. I still need to check how CliSchedule gets file results and run errors today. It probably only has the status, not the message from the OpResult.

The test should drive both failure kinds in one service. One project reads from a server that refuses RETR on locked.txt. A second project, named Login, has its ftppassword changed to 'wrong' in gm_ftp_plantable. I wait until both projects print their "Next Backup Time" line, which shows both first runs are done. Then I match the Files line with a regex: time, /locked.txt, 6 B, Failed, and the 550 reason. I also expect the prefixed login reason on stderr and a clean exit 0 on SIGTERM. The regex needs the leading and trailing newlines so it matches a whole line.